The help text of velm's batch mode lists only --json and --chart as outputs. Batch runs can now also produce the calculation report workbook and a one-page PDF of the report, through the --report and --pdf options, but nothing in the usage screen mentions them. Users reading --help should see both options and learn which exit code means one of these outputs failed.

CommandLineUsage returns one fixed string. Its --batch synopsis line shows only [--json] and [--chart OUT.png|OUT.svg]. The option list describes --batch, --json, --chart, --help and --version. The exit-code paragraph ties code 4 to --chart alone. Now that batch mode can write a report workbook and a PDF, this text is incomplete. The code-4 sentence is also misleading, because a failed report or PDF write probably ends with the same code. I still need to check that against the batch runner before I word it that way. I will add [--report OUT.xlsx] and [--pdf OUT.pdf] to the synopsis. That makes the line too long, so --chart moves to an indented continuation line. Each new option gets a one-line description in the same column style as the others, both starting "with --batch:". The code-4 sentence becomes general: any of --report, --pdf or --chart whose output cannot be made or written.

Only the text changes. ParseCommandLine has to accept these options somewhere else, and that still needs a look. For a test, I want --help to exit 0 and print text that includes "--pdf OUT", next to the existing row that looks for "usage: velm". That check cannot tell whether the new options are described or only named in the synopsis, because the synopsis's "[--pdf OUT.pdf]" also contains "--pdf OUT".